When a config file can't be found, the tool logs only "cfgfile(x) not exist". The failure hint then says relative paths start at config.ini's folder. That is wrong for a config file named on the command line, because that name is looked up from the current folder. Users chase the wrong directory. The error and the hint should say where the name was actually looked up: the current folder and its path for a relative name, or the tool folder for the default config.ini.

Today, SetTopCfgFile and the LoadPara paths in ChooseCfgFile and PreLoadConstPara each log their own "not exist" line and return FileNotExistErr. None of them leaves a file-cause note. So the failure summary has nothing specific to say, and the one Missing hint hard-codes the config.ini-folder rule. The real cause is that the lookup rule is not recorded anywhere. A relative cfgfile is resolved against the current folder, as SetTopCfgFile's own absolutising with current_path shows. The default comes from GetDefaultCfgFile, an absolute path built in the tool folder.

I'll put one helper, CfgFileNotExist(op, name), next to GetDefaultCfgFile and have all five sites call it. It picks the rule as follows. A non-absolute name gets FromCurrentFolder(). An absolute name equal to GetDefaultCfgFile() gets ToolFolder with GetPyExeScriptDir(). Any other absolute name stays Unknown, because its path already says where it is. The helper logs the same "%s failed, cfgfile(%s) not exist" text, with " (looked up from …)" appended only for relative names. It also calls NoteFileCause as Missing with the lookup attached, so MissingHint can word the advice per rule. Keeping the op string preserves the old "SetTopCfgFile"/"LoadPara" prefixes. This needs FileCause to carry a PathLookup and the hint code to switch on it. Image files keep the config-folder rule through their own lookup.

Tests should cover three cases. A missing relative cfgfile should give the current-folder hint with the cwd path and the "(not from config.ini's folder)" wording. A missing default config.ini should name the tool folder. A missing absolute non-default file should fall back to plain "check the path". In every case the function should still return FileNotExistErr.